When the worker is blocked in a call that only the user-interface thread can serve, waits for the worker can hang forever. This happens when the firmware upgrade is destroyed or started without a pump of its own. Every such wait should serve the GUI so the worker can finish and the program stays responsive.

Today the FirmwareUpgrade destructor calls view_.worker().end(BackgroundOperation::kNoLimit) with no pump. start() passes only options.pump, which can be empty. If the worker is stuck in a sent call waiting on the UI thread, both waits block without limit. The view core now keeps one worker pump and offers endWorker(), which ends the worker with that pump. So the fix is to route the destructor through view_.endWorker().

In start(), a pump given by the caller still wins. I fall back to view_.workerPump() only when options.pump is empty. I keep this file's own pump option instead of dropping it, because callers may pass a dedicated pump, much as SettingsCommands keeps its Pump argument. The remaining edge case is a front end with no GUI thread. There both pumps are empty and the wait behaves as before.

A test should block the scan handler until the pump runs, then destroy a FirmwareUpgrade and check that the worker has ended. This mirrors the factory-restore test.